Two refusals in the Cypher expression evaluator, for pattern predicates and for labels of stored nodes and relationships, still add parenthetical remarks about graph support not being available yet. These remarks are stale. The messages should name only the unsupported construct.

The evaluator's aggregate check calls funcs::is_aggregate with an unqualified name, and today that resolves to qn_cypher::funcs. Other work is adding an exec-level funcs namespace for shared helpers, such as the common "not defined for" refusal now used by sum and avg. From inside qn_cypher::exec, that inner namespace would shadow the outer one, so the lookup would no longer find is_aggregate. I will fully qualify the call as qn_cypher::funcs::is_aggregate. The aggregate code needs the same treatment for lower_ascii. Renaming the new namespace would also work, but qualifying the callers is smaller and clearer.

The refusals for pattern predicates and stored-entity labels carry "not available yet" remarks that no longer fit. Queries now go through a compile step, and time selections run. I will keep CypherError::unsupported and its span, and drop only the parenthetical. Existing tests that match these exact strings probably need updating, and a test should check the trimmed message text.